The drill screen's drawing surface holds an opaque image as large as the whole form, even when the drawn content, such as a unit's rating bars, covers only a small part of it. That wastes memory and copying for large forms. The surface should keep pixels only for the region that is actually drawn, with everything else shown in the scheme's background colour. What appears on screen must not change.

Today DrillScreen::paintEvent clips the event rectangle to surface_.image().rect() and copies that part of the image with CompositionMode_Source. This only works because the image spans the whole form. I want the surface to own pixels only for an area around what was drawn, grown to whole 64-pixel steps so that small changes do not force a reallocation every time. So painting has to move into the surface itself: it copies its pixels where it has them and fills the rest of the requested rectangle, now clipped to the widget's rect(), with the background colour. Keeping the fill inside the surface means the widget never has to know the geometry. The surface also needs to expose its area so this can be checked. Other places that call image() probably need a look, since the image no longer matches form coordinates directly.

The test for opening every unit in both layouts should keep comparing the image with a freshly drawn surface. It should then collect the bounding box of every pixel that differs from the corner background pixel. The test should check that the area contains that box and is at most two steps of 64 larger in each dimension. The failure message should give both sizes.